Passing a video hook (-vhook) currently always fails with "Failed to add video hook function", because the build can't load hook plug-ins. Video hooks should actually load and run on decoded frames, so users can process video through plug-ins as the option promises.

Right now AddVideoHook throws unconditionally, and UsingVHook is never set. Video encoding and decoding elsewhere are also becoming real: OutputPacket gains video and subtitle decoding, and SetStreamParameters stops refusing video. So a hook now has frames to work on. I plan to split the hook command into tokens with SplitHookCommand. Then I hand them to AddFrameHook as an argv-style table of fixed size kHookArgSlots, with a null after the last argument, because that is how the plug-in reads them. I cap the token count at kMaxHookTokens, which probably leaves the trailing slot null. If I passed a plain vector's data instead, the plug-in would get no such guarantee.

UsingVHook becomes true only when AddFrameHook returns 0. On failure the same exception text stays. FreeFiles must call ReleaseFrameHooks and reset the flag. Tests should cover three things: a too-long command gets truncated and is not overrun, a failed load throws, and -vcodec copy with -vhook is still rejected.